Some damaged report files contain a cell or header property whose value opens a quote and never closes it. Every reader of the property text then treats the rest of the text as part of that value. The entries after it disappear, including the data cell's id. Saving such a report can lose or duplicate those entries, and loading and saving again keeps changing the text.

A value left open like this should be taken to end with its own line. The entries after it should read normally, and the report should settle after one save. Properly quoted values, including ones that run over several lines, must read exactly as they do now.

Today SkipQuoted starts at an opening quote and walks forward one character at a time using CharLenAt. It treats a doubled quote as an escape and stops just past the first lone quote. When no closing quote exists, it returns text.size(), so the value swallows everything after it. FindValuePtr follows the same path: names run up to the equal separator, and quoted values are skipped whole. A missing quote therefore hides every later entry from both readers and writers. I don't want to change how SkipQuoted itself behaves. A quoted value that spans lines is legitimate, and every reader relies on the current meaning. Instead I'll repair the text once, where the loader reads cell and header properties in ReadCell and ReadHeader, and leave all the readers alone.

To do the repair I have to tell "never closed" apart from "closed at the very end", and SkipQuoted can't show that difference. I'll pull its scan out into a private helper that returns the offset of the closing quote, or npos when there is none. SkipQuoted then wraps that helper and behaves exactly as before. The repair walks entries the same way FindValuePtr does. For each quoted value it treats the value as open in two cases. The first is when there is no closing quote. The second is when the closing quote comes after the next entry separator and is followed by neither a separator nor the end, which is a place no writer would put a quote. A typical example is the opening quote of a later value such as p="y". In either case I insert a quote just before that separator, or at the end if there is none, and then skip over the now-closed value. A quote on the same line followed by other text, like a="x"y, stays untouched, because the separator does not come before it.

Tests need to cover several cases. An open value should give back the entry after it. A doubled quote should close nothing. Several open values should each be closed, with the last one closed at the end. A value closed on a later line should be kept as it is. A later value's quote must not count as a close. A multibyte value should work with a ';' separator. Running the repair a second time must leave the text unchanged. At the report level, a damaged fixture should keep its id after load and save, and the saved text should reach a fixed point.